FileDialogs and SkinDialog each carry their own nested ScopedAnswerHook class. Each is a hand-written install-on-construction, restore-on-destruction guard, so the same logic is duplicated. SkinImageControl's file dialog hook has no scoped guard at all, and it offers no way to read the current hook back. Tests need one consistent way to install a hook temporarily and have the previous one restored afterwards, including when hooks are nested.

Today FileDialogs::ScopedAnswerHook saves answerHook() in its constructor, calls setAnswerHook(hook), and calls setAnswerHook with the saved hook in its destructor. SkinDialog's version does the same by writing to installedHook() directly. Both delete copying. They differ only in which getter and setter they call. I can capture that difference as template parameters: a ScopedHook template in a shared header, model/scopedhook.h, parameterized on the hook type, a getter and a setter. Each class then declares ScopedAnswerHook as an alias to that template. Existing callers keep the same spelling and the same constructor argument. The out-of-line definitions in both .cpp files go away. The alias has to come after answerHook and setAnswerHook are declared, because it takes their addresses. The template must also keep copy deleted, since a copy would restore the hook twice.

SkinImageControl only has setFileDialogHook, so it needs a fileDialogHook() getter before it can get a ScopedFileDialogHook alias. Its .cpp probably needs that getter defined against whatever static it stores the hook in, and I still need to check that. Tests should check that a nested pair restores the outer hook, then the empty hook, for all three classes. For FileDialogs and SkinImageControl, the empty hook means the real dialog is shown again.